When Zumbly is installed system-wide, a distribution's package manager updates it. The app menu still offers "Check for Updates…" even so. That item is misleading there, because updates don't come from the app itself. The app menu should list "Check for Updates…" only when the app updates itself. Everything else in the main menu should stay exactly as it is.

Today Menus::mainMenu() takes no arguments. It builds the "Zumbly" submenu as one fixed list: About, Check for Updates…, a separator, Settings…, a separator, Hide, Quit. No install can drop the update item. I'd rather not make Menus ask about the install itself, since it is a pure model that its tests render to lines. So I'll have the caller pass that in as a bool, offersUpdateCheck. Inside, I assemble the app submenu's items in steps: About first, the update item only when asked for, then the rest appended in the same order with the same shortcuts. File, Edit and Window are left untouched.

The caller, AppDelegate::buildMainMenu, passes the negation of Quorix::isSystemInstall(). I should check that this helper exists or gets added, and that it agrees with how the updater itself decides it is updated by the system. The header comment needs to describe the new parameter. For tests, the existing main-menu test should call mainMenu(true) and keep its expected lines. A new test should show that mainMenu(false) gives exactly those lines minus "  Check for Updates…". That pins down that only that one entry drops, with both separators and the order kept intact.